The YXSTOP test in the brain-process suite requires the move to arrive within 50 ms of the stop line. In builds with AddressSanitizer or ThreadSanitizer the brain runs many times slower, so this timing check fails even when the stop handling is correct. Sanitized runs are there to catch races and memory errors, not to measure speed. The test should still run under sanitizers and check the move, but with a looser time limit there. Normal builds keep the 50 ms limit.

Right now BrainStop.YxstopAnswersAtOnce times the gap from sending the stop to getting a move, and compares it with a fixed 50 in EXPECT_LE. It then records the latency and checks that the move is a protocol line with a comma and is not one of the taken cells. The 50 ms limit suits an optimized build. A brain built with ASan or TSan answers too slowly to meet it, so the expectation fails for reasons that have nothing to do with what those builds are meant to find.

I don't want to skip the test under sanitizers. TSan in particular is the build most likely to catch a race in the stop path, and the move-validity check is worth keeping too. So I'll detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard so that compilers without it still preprocess the file. Either path sets one macro. That macro picks a StopLimitMs constant: 500 when sanitized, 50 otherwise. A single named limit keeps the assertion readable.

The assertion compares against StopLimitMs, and the test comment notes the constant alongside the 50 ms figure. The recorded stop_latency_ms property stays, so sanitized runs still report the real figure. What the test pins down stays the same: a move arrives after YXSTOP, it is a free cell, and it arrives within the limit for that build kind. Other sanitizers such as UBSan are not covered. They probably slow things less, but that still needs a look if they cause failures too.